Scrolling through a large sorted result is slower than it should be because every page load redoes work whose result never changes, such as building the same lookup statement text. Page loads should do only the work a page needs, and the rows shown must stay the same.

Each time loadPage has sorted row keys, it builds a QStringList of rowsPerPage question marks in a loop and joins it with commas. It then formats that into the lookup statement, together with shape_.unorderedRowidSql and the quoted rowid column, and hands the text to prepareKept. The placeholder part is identical on every call because the page always binds exactly rowsPerPage keys, with the last key repeated on the final page. I can build that string once as a function-local static and reuse it. I need to confirm rowsPerPage really is a fixed constant. If it could vary per model or per call, a static would quietly carry the wrong count.

I keep the rest of the statement per call rather than caching it, because the subquery and the rowid column belong to each model's shape and can differ between models. Only the placeholder list is truly shared. A function-local static is initialised thread-safely, so concurrent first calls are not a concern. A test should check two things. A full page and a short last page must still return the right rows in sorted order, including the repeated final key. The statement text must stay identical from page to page, so it is still prepared only once.